Online matches always begin at the title, so a host cannot pick a level for both players to start in. The host should be able to name a starting level (egg, foodcourt, runner or boss) and have both games open in that same level. A host who names no level keeps today's start at the title. The level is part of the game both machines share, so the guest must learn it from the host and not choose its own.

Today the lockstep session carries only two things from host to guest when the match begins: the input delay and the seed. The host builds a StartPacket from seed_ and inputDelay_, sends it reliably, and then calls OnStart with those two values. The guest calls OnStart with the packet's inputDelay and seed. The chosen level has to take the same path. It goes into SessionConfig as startLevel, where empty means the title. The session stores it in startLevel_ and exposes it through StartLevel() so the game can load the right level once the session is running.

I'm changing OnStart to take the whole StartPacket instead of adding a third argument. The host then builds one packet, sends it, and applies that same object, so both sides read their values from the same fields and cannot drift apart. That needs a level field on StartPacket and needs the serialization to carry it. Both still need a look, along with any packet-size or version checks. The host takes startLevel_ from its config in the constructor, and OnStart overwrites it from the packet, just as it does with the seed. A test should check that a guest whose own config names a different level ends up with the host's level. It should also check that an empty level passes through as empty and that the input delay and seed still arrive intact.